The test host window paints its background from a 600×420 pattern bitmap that is built on first paint and then kept in a function-level static for the rest of the process. That GDI bitmap and device context outlive every host window and are only freed at process exit. They are also shared by all hosts. Each host should own its pattern, ready before its window can receive a paint message and released when the host goes away, so tests see no leftover GDI resources.

Right now `Host::Paint` lazily builds a `static const std::unique_ptr<Canvas>` the first time `WM_ERASEBKGND` or `WM_PRINTCLIENT` reaches it. It fills every pixel with `PatternAt` and then BitBlts from `pattern->dc()`. Because it is a function-local static, the canvas lives until static destruction. That probably runs after the test framework has already checked for leaks or torn things down, and the first test to trigger a paint pays the build cost. The object is also process-wide state hidden inside a static method. That is the wrong lifetime for something tied to a window host.

I make the canvas a plain `Canvas pattern{600, 420, RGB(0, 0, 0)}` member of `Host` and fill it at the top of the constructor, before the window class is registered and the window is created. That way any erase or print-client message sent during creation already finds a finished bitmap. Once the canvas is a member, a separate static `Paint` helper has nothing left to do. The erase branch in `Proc` already reaches `host` to read `eraseOnly`, so it can BitBlt straight from `host->pattern.dc()`. The `eraseOnly` condition and the return value for `WM_ERASEBKGND` stay the same. The trade-off is that each `Host` now rebuilds the 600×420 pattern. For test code that cost is acceptable in return for deterministic cleanup.

A test should check that the painted or printed client area matches `PatternAt` in both erase modes. It would also help to check that the process's GDI object count returns to its earlier value after a `Host` is destroyed.